The process launcher keeps its own private routine for splitting a command line into words on blanks and tabs. The rest of the project already splits words with a shared routine, now moved into the common ASCII helpers. The launcher should use that same shared splitting, so there is one definition of how a line breaks into words.

Right now run_process calls a local split_command_line from the anonymous namespace. It scans with find_first_not_of and find_first_of over " \t", so runs of blanks and tabs collapse and no empty words come out. The batch-line handler, the command-vector builder and the fuzz check instead call split_words with kBlanks, and the move command calls it with " " alone; split_words and kBlanks now live in the ascii namespace in common/ascii.h. Keeping a second copy here means the two splitters could drift apart on what counts as a separator. So I drop the local helper, include common/ascii.h, and call ascii::split_words(command_line, ascii::kBlanks). I move the comment about Windows C-runtime splitting of unquoted lines to the call site.

This only holds if ascii::kBlanks is exactly blank and tab and split_words never yields empty words. The fuzz check asserting non-empty words supports the second point. The first still needs a look. An empty or all-blank line must still give an empty vector, so the EINVAL failure path stays. A test should cover leading, trailing and mixed blank-tab runs.